The X-axis title field stays editable even when the pasted data has no numeric X axis, so typing there has no visible effect on the chart. It should be enabled only when the data on the chart has a numeric X axis. When it is disabled, any title already set should be kept.

Today ReadSettings and RunRule both refresh the panel's enabled state by calling PanelEnabling with the plot settings alone, then ApplyEnabling. Whether an X title makes sense does not depend on the settings. It depends on the data, which FData.IsXMode() reports. So I give PanelEnabling an xMode argument and a new XTitle flag that ApplyEnabling applies to edXTitle. Both call sites in this form then pass FData.IsXMode(). Defaulting xMode to false keeps any other callers compiling. Those callers still need a look, because they would leave the field disabled.

Disabling the field must not clear XTitle. The setting is kept and only its editing is blocked. The panel test should pin this down. After the sample is loaded, edXTitle is disabled. Setting its text programmatically still reaches Settings().XTitle. Pasting data with X: rows enables the field again, which shows that a paste refreshes the enabling through one of these paths.